When a field is escaped, the word-at-a-time scan for plain ASCII covers only whole eight-byte stretches, so the leftover bytes at the end of a field are checked one by one. Those tail bytes should be cleared in one step when plain, with identical escaped output.

In AppendEscapedField the inner loop copies eight bytes at a time into a word and advances `run` while AllPlainAscii holds. Then it falls back to a per-byte walk over kPlainAscii. A field whose length is not a multiple of eight always ends with up to seven bytes walked singly. My plan applies only when the word loop stops without hitting a non-plain word, so fewer than eight bytes remain, and only when the field holds at least eight bytes. In that case I read the field's last eight bytes as one word, overlapping bytes already passed. If that word is all plain, I set `run` to the end. Otherwise the byte walk runs as before. This avoids a separate padded or masked read past the end. I hoist `w` out of the for loop so the tail check can reuse it.

The overlap can include bytes before `run` that an earlier pass escaped, such as a backslash. That only makes the word fail the check and costs speed, never correctness. Fields shorter than eight bytes skip the tail read entirely. A test should put a control byte among the last eight after a plain first word, as in "12345678tail\x7f". It must still come out as \x7f in the field form and \u007f in the quoted form, not be skipped.